Screen texts built by a text object always draw over every UI quad. They ignore the depth their object is given, so a label can't sit behind a panel or between layered UI elements. A text object's depth should decide where its text stands among the UI layer's quads, both when it is built and when the depth changes later.

Today TextObj::Build asks GraphicsTexts() for a new group and fills it with the text and its optional shadow. Nothing carries the object's depth to the text manager. The manager is gaining a per-group depth through SetGroupDepth. A group whose depth is never set stays at the front, over every quad. So the text object has to pass its depth on. That means once right after CreateTextGroup in Build, and again from a SetDepth setter so a later change reaches the existing group. I'm keeping depth as a member so Build can use it and a rebuild keeps it. Pushing the depth at draw time would put the object into the render loop, so I set it on the group instead.

Edge cases come first. SetDepth before Build must only store the value, because groupId is still 0. I guard on that so I don't touch group 0, the one-frame group, by mistake. I also skip the call when GraphicsTexts() returns null. The object-level test should pin down two things. Changing the depth after Build moves the text between quads. A depth set before Build is honoured on the first frame.